The code that feeds a sound's samples to the audio sink is private to the Qt sound output, so nothing checks that a one-shot sound is handed over once and then runs dry, or that a looped sound wraps round cleanly, even within one read or far past its length. The real output is untested too. It should refuse sounds that are not in the program, tolerate repeated stops, and never hang on a missing or slow audio device. A one-shot sound should still release the device once it finishes, without the sink being stopped from inside its own state notification.

Today `SampleSource` sits in an anonymous namespace in the Qt sound output. It is a sequential, read-only `QIODevice` that copies from an in-memory `QByteArray`. When it reaches the end it jumps back to the start if looping, and stops otherwise. When looping, `bytesAvailable` reports `qint32` max. When not, it reports the remaining bytes plus the base class's buffer. The wrap-around loop in `readData` is the part most likely to go wrong, and only a real sink ever exercises it. That is a poor way to find an off-by-one.

I could drive it through a `QAudioSink` in a test, but that depends on the machine's audio and is slow and flaky. I could also copy the logic into the test, but then the test checks a copy. So I am moving the class into the `platform` namespace, declaring it where the test can include it, and defining its members out of line. The behaviour stays exactly as it is. The test then reads a five-byte buffer in chosen sizes. Reads of 3, 4, 4 without looping must give "abc", "de" and then nothing. With looping, a read must wrap mid-chunk, and one read of 23 must cycle several times. In every case, `bytesAvailable() > 0` must match the loop flag.

While I am here, there is the idle handler. It currently calls `sink->stop()` directly inside the `stateChanged` emission, which re-enters the sink from its own notification. I want that delivery queued. Once the call is queued, the state passed in may be stale by the time it arrives, so the handler should ask `sink->state()` for the current state rather than trust the argument.

For the real output, the test must hold on any machine. It asks `createQtSoundOutput()` to play an id that is certainly not in the program (99), and expects `false`. It expects `false` for sound 0 too, which probably is not a playable sound. It expects sound 2 to be refused only when `hasDevice()` says there is no device. It calls `stop()` twice, and bounds the whole sequence at 2000 ms so that any blocking on a device shows up.